The POSIX and Windows versions of the file-replacement code each keep a private helper that takes the folder part of a file name. The two copies split on different separators and can drift apart. The folder part should come from one shared definition per platform, used both where the temporary file is placed and where a relative symbolic link is resolved. Behaviour should stay the same.

In the POSIX file, `FolderOf` keeps everything up to and including the last '/', or returns "" when there is none. It is used in two places. `ResolvedTarget` uses it to read a relative link target from the folder that holds the link. `ReplaceFileContents` uses it to put the ".rlwt-XXXXXX" template beside the real file, so the `mkostemp` file lands in the same folder and the later replacement stays within one directory. The Windows file has its own `FolderOf`, which splits on any of "\\/:", so that "C:name" yields "C:". I want both files to call `DirectoryOf` from platform/file_system.h and to drop the local copies, so the rule for where a folder ends lives in one place.

The risk is a subtle change in meaning. `DirectoryOf` has to keep the trailing separator, because both callers append a name straight onto the result. It has to return "" for a bare name, so the temporary file is created relative to the current directory. On Windows it still has to treat backslash, slash and the drive colon as separators. I still need to check its definition against each platform's old rules. Tests should cover "a/b", "/b", a bare "b", and on Windows "C:b" and "a\\b". They should also cover a relative link resolved through a folder, with the temporary file ending up beside the target.